The least-squares crossing estimate is harder to follow than it needs to be. The line fit sits in a separate generic helper, with its own slope/offset type, even though computing a crossing is probably its only job. I want the calculation to read in one place, with results exactly as today.

Right now `crossing` calls a templated `fit` over an iterator range. `fit` accumulates the sums of time, value, time squared and time times value. It counts `n` as it goes and returns a `Line` holding slope and offset. `crossing` then solves for the time at `level`. The iterator-range generality and the `Line` struct only serve this one call, so I plan to fold the sums straight into `crossing` with a range-for over `ramp`. The slope and offset become locals, and `n` comes from `ramp.size()` instead of being counted in the loop. Before removing `fit` and `Line` I still need to search the project for other callers. The "from `begin` to `end`" speed helper below is one I want to check.

The arithmetic stays identical, so results should match bit for bit. Degenerate inputs still fall into the same divisions as before: an empty ramp, samples that share a single time, or a flat ramp. A test should pin exact crossings on a perfectly linear ramp, plus one noisy ramp against a hand-computed least-squares answer.